The settings store sits in the recorder's UI layer under app/ui, inside the parvolin::app namespace. Yet pvtool, a command-line tool, has to pull it from there just to read the recorder's settings. The store belongs in a settings area of its own, outside the UI, so command-line tools can share it without reaching into UI code.

Today pvtool's main includes app/ui/qsettings_store.h and sets context.openSettings to parvolin::app::makeQSettingsStore, so a command-line tool depends on a header under the recorder's UI folder. The abstract SettingsStore and MemorySettingsStore live in parvolin::app as well, so the tool code that reads the Parvolin path also names app::SettingsStore. Nothing about storing settings is UI-specific. QSettings is only the Qt backend, so I am moving the abstract store into parvolin::settings and the Qt backend under settings/qt. That keeps the Qt dependency in a clearly named corner instead of leaving it in app/ui.

The job is mostly renaming. pvtool's main, the recorder's main and the tool code that opens the store all switch to the settings namespace and the new include path. The comment on SettingsStore should point to where the QSettings backend now lives. The build rules probably need to follow the moved files, and the PARVOLIN_WITH_SETTINGS_STORE guard stays. The existing QSettingsStore test moves with the code into the new namespace and should still pin down that INI files keep their types and that garbage values read as absent.